When an SVG is imported with a text whose font-family is something like "Arial, Helvetica, sans-serif", the import settles on whatever face the system draws and forgets which families the file asked for. On export the text then names only that substitute face, so a file that said Arial no longer does, and a round trip drifts further each time. Imported texts should keep the families the file named and write them first on export. Separately, the SVG `opacity` attribute currently overwrites fill and stroke opacity instead of multiplying them, which gives wrong results when both are present.

Today both the `font-family` attribute and the `font-family` style property go through `SetFont` with `AdjustCssFontFamily`. That helper only hands back a `QFont`, so whatever names the list held before the taken family are dropped once the font is set. `AdjustCssFontFamily` now takes an optional `named` list that receives those families, with generics left out, and the text info can hold requested families. `SetFont` only accepts a two-argument adjuster, so I'm adding a small `SetFontFamily` that both call sites share. It gets the font and the named list, stores the font, and stores `CssFamilyList(named)` as the requested families.

One edge case needs care. If the value changes nothing, as with "inherit" or an empty value, the font is unchanged and `named` is empty. In that case I return early so a family request inherited from a parent element isn't wiped. If a generic comes first, the font changes but `named` is empty. Clearing the request is right there, because the file asked for nothing specific.

The opacity case has the same kind of root cause. `opacity` is written into `fillOpacity` and `strokeOpacity`, which replaces an explicit `fill-opacity` and is also inherited like those properties. It should multiply them instead. I'll give it its own `props.opacity` field. `DRSvgProps` needs that field, and the code that turns props into elements has to apply the product. I still need to check both of those, and how the field resets on inheritance.

Tests should import the Arial list and check several things. The requested families start with 'Arial' and the font family carries no foundry tag. The exported family list starts with Arial, names the drawn face once, and ends with the generic family. Reading the export back should give the same face and a request that starts with the original one.